Layouts now save and load text labels, logic points, the relay-latch data and the matching-contact state. But those modules are never brought up when the application starts, and most are not released when it shuts down. Their state has to be ready before the first layout loads and cleaned up when the program closes.

Today App_InitModules brings up Lin, Info and Logp, then Snd. App_FreeModules calls Logp_Clear on the way out, between Info_Free and Tp_Free. The layout file's section table now has ZKTN, LOGP, PRLB and INFO entries. Lay_ClearLayout now clears Info, Mcs, Txt, Prell and Logp. So the Prell, Txt and Mcs modules must exist before any layout loads. I add Prell_Init, Txt_Init and Mcs_Init after Logp_Init, before the sound setup. These init calls return nothing I check, unlike Lin_Init, so they cannot fail the start.

On shutdown, calling Logp_Clear only empties the layout content; it probably leaves the module's own resources in place. I switch it to Logp_Exit and add Prell_Free, Txt_Clear and Mcs_Exit. For Txt, Txt_Clear is the teardown call I use. I need to check that it really frees everything Txt_Init allocated. I also need to check that each of these calls is harmless if init never ran, because an early failed return from App_InitModules may still lead into App_FreeModules. A test should start the app, load a layout that carries these sections, clear it, and shut down without leaks or double frees.